Every change of game state repaints the whole board, even when only one slot, a marker or the score has changed. After each move, and each time the main window refreshes its state, the entire background, every card picture, the hand frame and the text readouts are drawn again. On slower machines and during rapid play this makes the board feel sluggish and wastes drawing time. Only the parts whose contents actually changed should be repainted. Cards whose images extend past their nominal area must still leave no leftover pixels, and the board must look exactly as it does now.

Today `paintEvent` ignores its event. It fills all of `rect()` with `background_` and draws every slot, row marker, stock card, the hand picture and its frame, the four aces and the three readouts. Both `finished()` and `MainWindow::showState` call a plain `update()`, so the dirty region is always the whole widget. Nothing records what is already on screen, so nothing can say which part changed.

I plan to keep a record of what was last requested on screen: the picture per slot, per stock position, for the hand and per ace, the marker per row, and the three readout strings. A `showChanges()` method compares each of these with `game_.board`, calls `update()` on the area of each one that differs, and stores the new value. `finished()` and `MainWindow::showState` then call `showChanges()` instead of `update()`. A stock position that is not `InStock` counts as `Picture::none()`, which matches the painter, since it skips such positions. The hand's frame never changes, so only its inner picture area, `encoursRect().adjusted(1, 1, 0, 0)`, needs invalidating. A readout is invalidated through `readoutRect(i)`, on the assumption that its text is clipped to that rect.

A pixmap can be larger than the rect it is anchored to, so invalidating only `slotRect(s)` could leave an overhang behind. `pictureArea` unites the rect with the pixmap's device-independent size at the same top-left. For a change, I invalidate the union of the old picture's area and the new one's, so a shrinking or vanishing card is fully erased.

The painting side has to honour the region too. I split the work into `paintBoard(p, dirty)`, which fills only `dirty` and skips any picture, marker or hand frame that does not intersect it. It returns before the font setup when the dirty rect misses `readoutRect(0).united(readoutRect(2))`. That return assumes the middle readout lies within that union, which is worth checking against the layout. Qt merges several `update()` calls into a multi-rectangle region. I could paint the bounding rect once, but that redraws everything between two distant changes. I could also let the painter clip to the full region, but then pixmap copies go through the general clipping path instead of the fast path taken with a single rectangle. So when the region has more than one rect, I loop over its rects, set a one-rect clip and call `paintBoard` for each. When it has one rect or none, I paint its bounding rect directly.

There are edge cases to weigh. Painting still reads from `game_.board`, not from the record, so an expose, resize or restore after minimising draws correctly from the board. The risk lies elsewhere. If the picture set in `pictures_` changes, or the layout moves rects, the record will not see it, so those paths probably still need a full `update()`. That needs a look, as do any other callers of `update()` on the board. The record also needs a starting value. The first full paint comes from the show event whatever the record holds, but the record should start empty or match the initial board so that the first `showChanges()` is harmless.

A test should check three things. A single move invalidates only the affected areas, and the result matches a full repaint pixel for pixel. A card whose pixmap is larger than its slot is fully erased when it leaves. Readout and marker changes alone trigger repaints of just their own rects.